When brindle renders PDF pages to images from the command line, it starts a full GUI application first. That ties a headless render to the window system, so it can fail or be slow with no display. PDF rendering should work without any window system.

Right now renderPdfPages calls ensureGuiApplication before it opens the reader with openPdf. The reader draws onto an off-screen QImage, just as the viewer's page view does. Its pages come out as outlines and pictures, so no font database is needed, and as far as I can tell nothing in this path needs a QGuiApplication. Standing one up only makes a headless or CI render depend on a platform plugin and a display. So I'll drop the call and the gui_application.h include, and note in the file's header comment why no application is required. The other choice would be to force an offscreen platform, but that still starts machinery we don't use.

I still need to check whether the ZOR path or the text output in this file calls ensureGuiApplication anywhere, and whether the header is still used elsewhere. A test should render a PDF page with no display set, for example with QT_QPA_PLATFORM unset and no DISPLAY, and confirm the output image is produced.